The support-calculator form for the involutive method builds its whole window shell by hand: caption, font, the "Módulo Suporte" and "Bibliografia" menu, scrolling, the toolbar with its calculator button, and three click handlers. The sibling support forms repeat nearly the same code, so any fix to that shell has to be made several times and the copies can drift apart. I want this form to use the same shared window frame as its siblings while keeping its own quirks. Page Down and Page Up should scroll only while no control has focus, and the window height should still follow the calculators.

Today TFormRotinaInv derives straight from Form and sets up its shell in the constructor. It sets the caption "Quintor 6.0 - Avaliação de Imóveis", system-menu border icons and bold Arial 11. It adds two menu items, MduloSuporte1 and Bibliografia1, and turns on scrolling with a step of 30, wheel scrolling and page-key scrolling limited to PageKeys::FormOnly. It colours the client face on black and places a 30-pixel toolbar of ViewWidth holding ToolButton2 with the calculator icon. At the end it wires three handlers, and each one only forwards: UFuncao::LaunchCalculator, SupportMenuActions::ShowSupportModuleMenu and SupportMenuActions::ShowBibliography. TFormRotina, TFormRotinaR and TFormRotinaBenf contain the same block with small differences, and the Benf form already builds its menu a different way. The duplication causes the problem: every form owns a copy of behaviour that should be common.

I am moving all of these forms onto SupportCalculatorFrame and describing each form's differences in a PageFrameLayout, built in a local frame() function. A shared free helper that each constructor calls would be the other option, but it would leave the handler methods and the member pointers in every class. A base class can own the menu, the toolbar and the calculator action in one place. For this form the layout keeps the caption, the font, black client text, scroll step 30, FormOnly page keys, a toolbar of ViewWidth by 30, and a single tool named "ToolButton2" of kind PageTool::Calculator. I bind the member through tool("ToolButton2") in the initialiser list so ToolButton2 still points at the button. The three forwarding methods go away, and so do the includes they needed: SupportMenuActions, UFuncao, Guard, Icons, QToolBar and QToolButton. QMenuBar stays because the height calculation still calls mainMenu()->sizeHint().

This form differs from its siblings in that it sets no outerSize in the layout. Its height is min(635, Top + height + Margin + 38 + the menu bar's height), and that can only be worked out after the calculators exist. So the constructor keeps its own setOuterSize, centreOnScreen and updateScrollRange calls, and I will add a comment to frame() saying why. The page-key mode needs care as well. TFormRotina used the default setPageKeyScroll(true) and maps to FromAnyControl. TFormRotinaR never enabled page keys and sets no mode. This form has to keep FormOnly. The old code also set system-menu border icons, wheel scrolling and the face colour explicitly, and the layout has no field for any of them, so I still need to check that the frame applies them for every form.

Other code has to change too. The header must switch the base class, drop the three handler declarations and probably the MduloSuporte1, Bibliografia1 and ToolBar1 members if the frame now owns them. TFormRotinaBenf's FormActivate still uses ToolBar1, so the frame presumably exposes a member with that name, and I need to confirm this form does not declare a second one that would shadow it.

A test should open the form and check the caption and font. It should check that a child named "ToolButton2" exists in a 30-pixel toolbar and launches the calculator. Both menu entries should be present and reach the support-module menu and the bibliography. Page Down should scroll only while no control holds focus. The outer height should equal the capped expression, including when it reaches the 635 cap.